The installer's upgrade has no way to wait for a running client program to close. It can only check whether the program is running. An upgrade needs to wait, up to a time limit, until every process running a given program has ended. The installer's window must stay responsive during the wait. The caller must also learn whether all of those processes really ended or some still run when time is up.

The message pump can wait for time to pass while it handles messages: ProcessMessagesUntil loops on ProcessMessage and sleeps in MsgWaitForMultipleObjectsEx with no handles. Nothing lets that sleep also wake when a process ends. I want a pump method that takes process handles, a start tick and a limit in milliseconds, and returns true once every handle is signalled. The caller opens the processes with SYNCHRONIZE and closes them afterwards. I take the vector by value so the pump can drop finished handles from its own copy without touching the caller's list. I don't use the wait-all mode together with QS_ALLINPUT, because that waits for all objects and input together. Instead, each pass waits for a message or any one object, removes handles whose zero wait reports WAIT_OBJECT_0, and loops.

The message wait accepts at most MAXIMUM_WAIT_OBJECTS minus one handles, so I pass only that many. Later handles move into range as earlier ones are erased. When the time is up, or FTerminated is set, the method does one last check rather than just returning false, so a process that ended at the last moment still counts. Tests should cover several processes ending in any order, a timeout while one still runs, and messages still being handled during the wait.